The program tests can only drive this build's own program, and always start it directly. I want them to also run the Windows build under Linux. The program under test, and what starts it (such as Wine), should be chosen from the environment. HTTPS tests also need the test certificate authority to be trusted in a way the Windows build honours, since it does not read SSL_CERT_FILE. This lets the same suite check the Windows release without a Windows machine.

Right now the harness header declares network isolation, the port probe, the temporary folder and the Program child class. Program spawns TAVRINO_PROGRAM_PATH through posix_spawn. There is no way to point the tests at another binary or put a runner in front of it. Tests that need a trusted CA probably set SSL_CERT_FILE by hand. That works for the native build but not for a Windows .exe, which checks against the system certificate store. I will declare program_path(), which defaults to the build path unless TAVRINO_PROGRAM is set. I will add windows_program(), which I key on the path ending in ".exe" rather than adding another variable. The runner comes from TAVRINO_PROGRAM_RUNNER and is looked up in PATH, so Program switches to posix_spawnp. The header comment should say that each test process needs its own WINEPREFIX, because the Wine server holds the sockets and must live in this process's network namespace.

For trust I will add trust_authority(ca_file), which returns EnvironmentChanges. For native builds it returns SSL_CERT_FILE. For Windows it runs TAVRINO_TRUST_HELPER through the runner, returns nothing, and throws if the helper is unset or fails. Because it returns EnvironmentChanges, that alias has to move above these declarations. Tests should pin down two things. First, an update check reaches a service whose CA is trusted and not one whose CA isn't. Second, the expected browser address gains a trailing "/" under Wine.